The output benchmark breaks now that saving over an existing file asks before replacing it. The save step is timed three times on the same name, so every run after the first meets that question and no longer measures a plain save. The benchmark should keep timing real saves by answering yes to replacing. It should also report how much resident memory opening a large saved output needs: the amount before opening and the peak while opening, where the platform allows. That shows what reading 20 MB back into the pane costs, not just how long it takes.

At the moment `runOutput` types a name into the save dialog and runs `medianTiming(3, ...)` around a click on `cmdSave`. It works out `savedName` and `savedPath` only after that. With `frmSaveOutput::cmdSave_Click` now calling `MessageBox::askYesNo` whenever the target is already a file, the second and third clicks raise that question. Whatever the test message box gives by default decides the outcome, and a No keeps the dialog open without saving. So I need the path before the timed loop. Inside the lambda I check `QFileInfo(savedPath).isFile()` and, if it is a file, call `MessageBox::setNextAnswer(QMessageBox::Yes)` just before clicking. The first run, when no file exists yet, does not queue an answer that nothing would use. The check happens inside the loop rather than once outside because the file only appears after the first save.

For memory, the only figure printed today is `peakResidentMB()` at the end. That covers everything from building the 20 MB text onward, so it cannot show what opening alone costs. I want a before figure and a peak measured over the open alone. On Linux, `residentMB` can read the VmRSS line from /proc/self/status and divide the kB value by 1024, returning 0 if the line is missing. Writing "5" to /proc/self/clear_refs resets the kernel's peak resident figure to what is resident now. I report the opening figures only when that write succeeds, because otherwise the "peak" would still be the whole run's peak and would mislead.

Whether this works depends on how `peakResidentMB` is implemented. If it reads VmHWM, the reset applies to it. If it uses `getrusage`'s maxrss, the reset probably does not, and I still need to look at that. The reset also changes what the final "peak memory" line means. After it, that figure probably covers only the time since opening began, not the whole run. I should check whether that matters or whether the final line needs rewording.

To check the result, I run the benchmark twice in the same folder and confirm the save step still succeeds and the program exits 0 when the texts match. On Linux the new memory line should appear with a peak no lower than the before figure. Where clear_refs cannot be written, the line should be missing and nothing else should change.